Several source files each define their own file-local helper called `magnitude`, and one also defines a local `kOne`. When these files are compiled together as a single translation unit, which is probably how the combined build works, the identical names clash and the build fails. The car gravity code should build in that mode without changing how falling or landing behaves.

In the gravity code, an anonymous-namespace `magnitude` returns the absolute value of an fx32 through `fxa::neg32`. `applyGravity` uses it twice. It sets `mFalling` when the absolute side distance is strictly greater than the limit from `LaneOnTrack::getCurrentMaxSideDist`. It also starts and resets `mJumpSpring` when the absolute `mGravitySpeed` is strictly greater than `kSpringLanding`. The track behaviour file and the lane ground file each define their own `magnitude`, and the track file also defines `kOne`. Anonymous namespaces only keep these private per translation unit, so merging files into one unit gives duplicate definitions.

I could move one shared absolute-value helper into a common header. But the lane version maps INT32_MIN to INT32_MAX, while the others rely on `fxa::neg32`, whose handling of that value I would need to check. Merging them could quietly change results. So I give each helper a name unique to its file and leave every body as it is. I do the same in the sibling files, including `kOne` in the track file, and rewrap long lines. A test should confirm the combined build compiles. It should also check that falling starts only when the side distance is strictly past the limit, and that the spring fires only above `kSpringLanding`.